The UI classes still carry Delphi-era names. The main window is TMainForm and the bulk-download window is TGetDataForm, with its header in get_data_unit.h. Code that drives them reaches straight into public widget members such as ProgressLabel and DateTimePicker1, and calls handler names such as ButtonStartClick. The main window and the download window should get plain descriptive class and header names, and the download window should stop exposing its widgets as fields. Every caller, including this headless run of the 90-day download, has to keep working.

This program builds the main window from a data control, presses the toolbar download button through JVBtnClick, and looks up the download child by object name "GetDataForm". It then clicks start, polls the progress label until the run ends, and reads the stats, the outcome and the start date. Today it does all of this through the old types. It reads ProgressLabel and DateTimePicker1 as public members of TGetDataForm and calls ButtonStartClick directly. Once the download window is renamed and its widgets become private, those reads stop compiling.

I am renaming TMainForm to MainWindow and TGetDataForm to DownloadWindow, which lives in download_window.h. Start becomes startDownload(). I keep running() and download() as they are. The object names stay the same, "GetDataForm", "ProgressLabel" and "DateTimePicker1", because the tests already find widgets by name through byName. I follow that same approach here with findChild<QLabel*> and findChild<QDateTimeEdit*>. Adding getters only for this harness would widen the class again, which is the thing the rename is trying to undo.

Looking widgets up by name has a risk: a name that stops matching gives back null instead of failing to compile. The progress lambda already checks that the window exists, but it still dereferences the label lookup without a check. The tests pin the names down. They compare the window title, drive DateTimePicker1 and ButtonStart by name, and confirm that the "GetDataForm" child goes away after close. Every include of get_data_unit.h and every use of TMainForm, the tests included, has to switch over together.